Every message the SMPP server accepts gets its own small file in the message index. That file is written before the message id is answered, so that cancel_sm, replace_sm and query_sm can later find the message's queue files from the id alone. Under load, this adds one file write for every submit on top of the status record the server already keeps. The same lookups should work without writing that per-message file.

The requirements are:
- A message must be findable as soon as its id is answered.
- It must still be findable after the status writer restarts.
- Existing entry files, both from cancels and from older versions, must keep taking precedence.

Today IndexNewMessage writes "SMPPData/MessageIndex/<id>" for every new id, and FindIndexedMessage reads only that file. A missing file means the id is unknown. The status writer already persists a record for each message in batches, so the per-message file is extra I/O for data that could travel with the record.

My plan is to move a new message's file list into its status record, through core::RecordMessageFiles, instead of writing an entry file. A kill then loses only what the status records lose anyway, the last few milliseconds of changes. When a shared store is in use, the records live there rather than on this node, so IndexNewMessage keeps writing the entry file in that case. Cancel and replace go on using SaveIndexedMessage and entry files.

On lookup, the entry file is checked first. Only when it is missing, and no shared store is in use, do I fall back to the status record. One edge case matters here: the record may be stored while its files' place is still queued behind it. In that case I call AwaitStatusWrites once and read the record again. Paths from the record go through the same check as entry lines, so no path is absolute or contains "..". I'll factor that check out and use it in both places. A record with no usable files counts as not found.

The test starts the status writer, records a submission, and indexes the new message. It then asserts:
- The message is found at once, with its account and files.
- No entry file exists for it.
- The message is still found after the writer stops and starts again.
- An unknown id is not found.
- After SaveIndexedMessage writes an entry with cancelled_at, that entry is what the lookup returns.